The routing canvas tests build their own effect editor around a real core. They also create the canvas by hand at a fixed id and position, with a hand-written parameter list and a private widget class id. The canvas now belongs to the real effect editor, so these tests should exercise the canvas that users actually see rather than a copy placed beside it. They should share the common effect-editor setup and the common mouse helpers. They should also stop relying on fixed waits for the editor to catch up with parameter changes, because those waits make the tests slow and timing-dependent.

Today the fixture builds its own editor. It deletes the settings file, makes a PluginCore, asks it for a UIEditor, and registers RoutingCanvas under RoutingCanvas::classId. It then creates the widget with canvasId 20003 at 210, 46, using a fixed list of nine parameter ids. It also owns a bare juce::Component as the window and closes the editor the way a host would. This sits badly now that RoutingCanvas no longer carries a classId. The canvas is probably placed by the effect layout itself, so the hand-made one duplicates it and can drift from the layout's parameters and position.

The plan is to derive from the shared effect-editor test base, call its open(), and take the canvas by its layout id with widgetAs. The test then checks the widget the layout really built. The core, editor and window members and the close-as-host logic go away here, and the base provides them. The menu test still uses window and editor, and it expects editor to become null when the editor is closed. So I need to check that the base exposes those names and that its close path resets editor. The destructor keeps only the menu dismissal and a short run, and it relies on the base to tear down.

For input, most of the private Mouse class duplicates GuiDriver: a simple drag, a double click and a move. I switch those to GuiDriver::drag, GuiDriver::doubleClick and GuiDriver::moveMouse, and I add a drag(from, to) shorthand on the fixture. Two needs remain that the driver has no call for. One is a press held across steps, so a test can change the routing or undo in mid-drag. The other is a lone right click. A slimmed class keeps just press, dragTo (left button only), release and rightClick. The catch is click counting. Its timestamps and GuiDriver's now interleave within one test, for example a move through the driver followed by a held press. If the two clocks came close, JUCE could read the events as a double click. So the held mouse's clock starts a billion milliseconds ahead and steps by 1000 per event, which keeps the two apart.

The timing waits are the other change. setParameter used runFor(80), and several tests waited 100 or 150 ms for the editor's timer to pick up a change. Instead I call effectEditor().timerCallback() directly, which is one editor tick, synchronous and deterministic. setRouting also ticks before its runUntil, so the runUntil should normally succeed at once. In the screenshot test, the selected-block check no longer needs a runUntil, because setParameter has already ticked.

One edge case needs care. In the mid-drag rebuild test, the routing changes while the button is held, and a single tick must rebuild the canvas while keeping the pending flow. Calling the tick directly makes that ordering exact rather than racing the timer. The Gate selection test also relies on one tick moving the selection mark. Some parts still need a look: whether the layout's canvas sits where the tests' coordinates assume, and whether open() leaves the window where the real right-click menu test expects it.

The tests should keep pinning what they did before. Flows are drawn only where the routing allows. Undo steps are counted. A dragged-out block is hidden only when it is unconnected. A double click toggles without an extra undo step. An undo in mid-drag drops the pending flow. Closing the editor while the menu is open ends the release. Now they run against the real layout's canvas, without fixed sleeps.